The multiplication sign (U+00D7) and the division sign are each defined in several places: a file-local Times, a file-local TimesSign, inline TimesSign and DivideSign in the fraction text header, and aliases in tests. We want one shared definition that every page and test uses, under a single consistent name.

This file declares its own file-local Times constant built from QChar(0x00D7) next to MantissaBits and the exponent constants. The binary numbers page does the same under the name TimesSign. The fraction text header exports inline TimesSign and DivideSign, and the fractions test aliases those back to Times and Divide. That makes four spellings of one glyph. I am giving the signs one home in toolkit/PageText.h under the names Times and Divide. Here I drop the local Times and include that header, so existing uses of Times pick up the shared one unchanged. I choose Times over TimesSign because this file and the fractions tests already use it, which keeps the renames smaller.

Every TimesSign and DivideSign use in the fraction pages, the working code, the constructor help text and the binary pages moves to Times and Divide. The test aliases go away, or they would clash with the shared names. The fraction text header includes PageText.h so its users still see the signs. A test should check that the drawn strings keep the × and ÷ characters, for example "n1 = n1 × 8 : n2 = n2 × 5".